With the JACK backend, MIDI routed from one of our input ports to one of our outputs leaves the process callback. It goes through the input ring and the MIDI input thread, then back through an output ring, so it reaches the output at least a cycle late. Routed events should reach the output port in the same JACK cycle they arrive in, for lowest latency.

Today Output::drainInto clears the port buffer and moves whatever sits in the output ring into it. Nothing else can touch that buffer during the cycle, so everything that reaches an output has to wait in the ring for a later drain. To route within the cycle, the process callback must be able to add single messages to an output's buffer after draining it. So drainInto will remember the buffer and a cycle number. A new method will reserve an event with jack_midi_event_reserve and copy the bytes in. It refuses the write when the cycle does not match, when no buffer is known yet, when the size is zero, or when the reserve fails because the buffer is full.

JACK wants events in time order. Queued events drained at the start all land before in-cycle writes, and routed inputs come merged by time. So I clamp each frame to the last frame written and track it. Because of that, drainInto has to write at frame 0 or record its own last frame, which still needs a look. The header, the routing table, and closeClient all change with this. Tests should cover a write refused for a stale cycle, and the ordering when a write's frame is earlier than one already written.